When one hookable runs out of memory while handling a hooked window message, the remaining hookables on that window are never asked. The failure should count as "not handled", every other hookable should still get its turn, and nothing should escape through the system's frames.

Today CHookSink::OnHookMessage walks its copy of the hookables and calls HandleHookedMessage on each one that is still registered. If one of them raises a memory exception, whether CMemoryException or std::bad_alloc, the loop is abandoned. Something further out probably catches it, so the window still answers, but the hookables after the failing one never see the message. Any copy of the list the sink made for a long hookable list should still be released, but that path needs checking.

I want to contain the failure per hookable, not around the whole loop. I will wrap each call in ZMRRunInSystemCallback and start nAnswer at ZMR_HOOK_NOTHANDLED, so a failed call falls through and the loop continues. The HookManager test should pin down three things: the order raising, first, window; with seventeen extra hookables, every one plus the window is logged; and no allocation is left live afterwards.